A run with a very long record, a large sub-step factor (M_SUB), or both only finds out it lacks memory once the column is known and the full memory check runs. By then it may already have tried to build the resampled input and the history arrays. We want an earlier check that looks only at the record-sized needs: the input, its resampling and the histories. It should fail with a clear no-memory diagnostic that reports the number of computation steps, M_SUB and NT, so the user knows which setting to reduce.

Today run_footprint builds one Footprint for the whole run. It counts the record and its resampling (2·NT + NTT doubles), the material tables, per-layer data, the histories and peaks (NT·(5·NL+3) + 4·NL + 2 doubles), and then the per-element state. check_memory compares that total against what is available through find_shortfall. Several of these terms depend on column.lay_max, so the check cannot run until the column exists. The record-sized terms depend only on RunSettings and NTT, and NTT grows as (NT−1)·M_SUB + 1, which can be large.

I'll move the record and history terms into a record_footprint(s, NTT) helper. run_footprint then starts from that helper, so the totals it reports stay the same. A new public check_record_memory uses find_shortfall on the helper's footprint alone. I prefer this to a second, hand-copied formula because the early and full checks then cannot drift apart. The histories belong in the early check too: they depend only on NT and NL, so they are known up front. The message names NTT, M_SUB and NT alongside the kind, bound and amounts that find_shortfall fills in, because those are the levers the user has.

Callers need an NTT before the time base is built. The computation_steps helper gives it with the same formula that make_time_base uses, and make_time_base now calls it too. Where check_record_memory gets called is probably in the run setup, before make_time_base; that still needs wiring. Tests should pin two things. First, that run_footprint's total is unchanged for a given column. Second, that a setting with a huge M_SUB or NT fails with diag::no_memory, and with a message naming the step count, before any column work happens.